When the application sets no window icon, the About box shows an empty icon area. That icon is what the user clicks to copy the screen texts to the clipboard. With nothing drawn, the user can't see anything to click. The About box should always show the program's icon.

Right now TFormAbout::Prepare fills icon_ with QApplication::windowIcon().pixmap(48, 48). When no application icon has been set, that icon is null and the pixmap comes back empty, so the label is blank. That is the case in tests, and in any entry point that never calls setWindowIcon. The copy-to-clipboard feature hangs off this label, so a blank label leaves a click target nobody can see.

I'll fix it in two places. RunLumex2 will set the application's window icon from a shared program-icon helper. That alone isn't enough, because the About form can be built without going through that startup, and the test does exactly that. So Prepare also checks icon.isNull() and paints the program icon at 48 pixels as a fallback. I considered always painting our own icon, but that would ignore an icon the application has set on purpose.

The AboutBox test should look up the "ImgIco" label after Prepare and assert that its pixmap is not null.